The software 80-bit extended type forms its significand products, and the quotient inside its square root, with unsigned __int128 arithmetic. On WebAssembly there is no 64×64→128 multiply or 128/64 divide instruction, so each of these becomes a call into the compiler's generic 128-bit runtime routines, with results passed through memory. That makes the hot path of multiplication and square root slow there. The arithmetic should stay in 64-bit registers on such targets while x86-64 keeps its native instructions, and the results must stay bit-for-bit the same as the 128-bit ones.

Today operator* builds a tUint128 product of the two significands, and Sqrt holds n as a tUint128, divides it by the estimate r, and squares candidates against it. I am moving these onto 64-bit halves: a schoolbook multiply in 32-bit digits and a two-digit long division by v's upper 32-bit digit, each digit estimate corrected downward. Callers go through MultiplyWide and DivideWide. On x86-64 these use the native multiply and divq. Elsewhere they fall back to the halves forms.

Because of that dispatch, a test on x86-64 that only exercises the operators never runs the halves code. So the new test calls MultiplyWideInHalves and DivideWideInHalves directly and checks them against tUint128 arithmetic. The multiplier mixes fully random words with drawn significands, so ties and near-ties show up. The divisor is a drawn significand. I am presuming DrawSignificand sets the leading bit, which the division requires, and that is worth checking. The numerators must satisfy u1 < v. I draw them in three ways: the shapes Sqrt forms, with a significand shifted left by 63 (u1 is (a | kIntegerBit) >> 1) or by 64 (u1 is a when a < v, otherwise v−1 or v−2 with u0 zero), and general values below v·2^64, half of them just below it. Quotient and remainder both have to match. The first few division mismatches are reported in hex so a failure can be reproduced.

The risky part is the correction loop. The estimate can be too large by up to 2, and the rest can overflow a digit, which breaks out of the loop. Random draws could pass without ever reaching that branch. So the test counts draws where u1 / (v >> 32) differs from the true upper quotient digit, and it requires at least one in a hundred such draws, which proves the correction path is actually taken. Differences must be zero.